The node-probe fuzz harness creates a per-process scratch directory under the system temp directory, holding the fake "xray.exe" and "sing-box.exe" cores and a "dir/xray.exe" directory. It changes into that directory and never removes it. Every fuzz run leaves one of these directories behind, so temp space fills with clutter over time. The directory should be deleted when the fuzzer process exits.

Today enter_work_directory uses a function-local static bool set by a lambda. The lambda builds a directory in fs::temp_directory_path() named from "tovrin-node-probe-fuzz-" plus the pid, creates "dir/xray.exe" and the two empty core files, and calls fs::current_path into it. There is no teardown, so the directory outlives the process. A static holds no owner that could clean up. I'll keep the lazy, one-time setup of a function-local static, but make the static an object of a small non-copyable class. Its constructor does the same setup and its destructor runs at static destruction. I'm not using atexit or a separate cleanup hook, because tying the cleanup to the object that did the setup keeps both halves together.

In the destructor I first move the current path out, to the parent of the directory, and only then call remove_all. Deleting the process's own working directory can fail on some platforms. Both calls take a std::error_code so the destructor never throws during process exit. Any failure is ignored, because cleanup is best effort. Cleanup won't happen if the fuzzer crashes or is killed, and that's acceptable. A check worth doing is that after a normal run no "tovrin-node-probe-fuzz-<pid>" directory remains in the temp directory.